The scrolling ticker keeps drawing frames even when nobody can see them: when the session is locked, when the bar is hidden from the tray, when its parent window is hidden, and so on. Its timer runs and its offset moves on the whole time. This wastes CPU, which is costly under Wine. When the bar comes back, the text has also jumped ahead. The ticker should stand still and make no frames while it cannot be seen. Once it is visible again, it should carry on from exactly where it stopped.

Today, besides a speed of 0, the only way the text stands still is the hover pause. With PauseOnHover set, the pointer over the control stops the timer and the text resumes where it stood, but that is a single bool. Every other situation keeps ticking: a locked session, a hidden bar, a window hidden along with its parent. The host may refuse the present, yet the offset still advances. I want one mechanism that covers hover and all of these cases.

The control will keep a bitmask of hold reasons. Hold and Release are idempotent per reason, so holding twice or releasing something never held changes nothing. The frames resume only when the last reason is gone. While anything is held, the timer interval drops to 0 and no frame is made. A paint request from the window system still shows the standing frame. Hover becomes one reason, thPointer, among the others.

The tricky case is the window hidden with its parent, because nobody calls Hold for it. So a tick asks the host through a new Showing() method and holds itself for thNotShown. The next paint request (FrameShown) releases that hold. The default Showing answers true, so hosts that don't override it behave as before. The Win32 host needs a real implementation, probably IsWindowVisible.

The Win32 test should check several things while the ticker is held for thSessionLocked. It should see no new frames and no change in offset. It should also see at most one WM_TIMER, because one may already be queued. After Release, the offset should equal the held offset minus frames times PixelJump. Then hiding the host should yield thNotShown with the same offset and frame count. Showing the host again should move the text, and Held() should be false.